Each time the form localizer takes a new snapshot, it empties its string list of original values and fills it again, usually with the same names in the same order. Every refill allocates each line again and looks up each name again. I want a way to empty such a list so that a refill in the same order reuses the lines' storage and skips the look-ups. The result must match a fresh fill exactly, in lines, name look-up answers and change counts.

Today `Clear` throws the items away and drops the name index. `AddUniqueName` then calls `EnsureNameIndex`, hashes the name and probes for every line, and the incoming text gets a new string. Reserving capacity alone would not save the per-line allocations or the probes. So I plan to move the old texts into a kept vector and swap the name index into a kept one. On a refill, when the next kept line has the same name followed by "=", `AddUniqueName` assigns S into that string and pushes it. The kept names are distinct, so no probe is needed. Once the list reaches the kept size, I swap the index back and mark it valid. `SaveAllToBuffer` must then stop clearing an already empty list, since `Clear` drops what was kept.

Anything else has to end the refill. I can detect that through the change count recorded at each kept append, and through the index being valid. Sorted lists, subclasses (checked by `typeid`), and lists with a repeated name or a line without "=" just get a plain `Clear`. An OnChanging handler could alter the list before the line lands, so I skip the fast path when one is set. An OnChange handler that changes the list ends the refill. `SetCapacity` must not build an empty index mid-refill. Owned objects are still deleted. Whether a case-rule change mid-refill ends it properly still needs a look. The test should compare a kept list with a freshly filled one over random drifts, `Put`s, look-ups and capacity or case changes mid-refill. It should check `Text`, `ChangeCount`, `IndexOfName` and `IndexOfNameAt`.